Imported DXF drawings do not look the way CAD shows them. When a spline carries both fit points and control points, we draw the curve through the fit points, but CAD draws the control-point B-spline. Pattern hatches are also drawn wrongly: they ignore the direction of their lines and cover what lies beneath them. Imports should match what the user sees in CAD.

SplinePoints currently prefers the fit points. If the clamped FitPointCount is above zero, it calls AppendFitSpline, and it falls back to AppendControlSpline only when there are no fit points. A spline that has control points and knots is defined by them, though, and its fit points are only what it was built from. The curve through the fit points can differ from what CAD draws, and with two fit points it is just the straight segment between them. So I swap the order: control points first, with their degree, knots and weights, and the fit spline only when control points are missing. The clamp on FitPointCount stays as the guard for that fallback. A fidelity test on a file with three splines should compare our shapes against the oracle's. It should also check that a spline made only from two fit points has exactly two points.

For hatches, ConvertHatches derives FillStyle from h.PatternCode alone through HatchFillStyle. That mapping sees only the code, so it loses the pattern's angle, and it probably depends on how the name is cased. I want a helper that takes the whole hatch, so the fill style can follow the line angle and still detect a solid fill regardless of case. Keeping the gaps clear is a painter concern keyed on FillAux. That check still needs a look in the painter and in whatever sets FillAux on imported shapes.